Cancelling a run does not stop everything the Kubernetes backend started for it. Only some operations take the caller's context: exec, copyTo, copyFrom, the streaming and write-pipe execs, metrics and the Helm lookup run their kubectl commands without it. The pod and workload lookups behind those operations do too. A cancelled run can therefore leave kubectl exec, cp or get processes running. Every backend operation should run all of its commands, lookups included, under the caller's context, with one way to call each operation. Docker should behave the same way.

Today the Kubernetes backend has two families of operations. The plain ones, exec, execStream, execStreamPipe, execWritePipe, copyTo, copyFrom, metrics and helmRelease, take no context. The exec and copy ones call runCommand, runCommandWithStream or runCommandPipe, and their pod lookup through podForService runs without a limit. Beside them sit execContext, execSeparateContext and copyFromContext, which take a context and a limit and go through runCommandContext or runCommandSeparateContext. The class also inherits a long list of capability interfaces, including ContextExecer, SeparateExecer, ContextCopier and ContextServiceStarter. Which kind of call a caller gets depends on the interface it happens to hold. Cancelling a run only reaches the commands started through the context family.

I want to collapse each pair into one operation that always takes a context. exec, execSeparate, copyTo and copyFrom take a context and a limit. execStream, execStreamPipe, execWritePipe, metrics and helmRelease take a context. A limit of kNoLimit means unbounded. The alternative the code suggests is to keep the plain overloads and have them forward a background context. I'm not doing that, because a background context is exactly what cannot be cancelled, and keeping two spellings keeps the split I'm trying to remove. On the class side, the capability list probably becomes a single environment-backend interface. Every caller of the old names and of the Context-suffixed names needs updating, in the facade and in the Docker backend as well.

Limits on lookups need care. The comment on kCopyLookupLimit already says a bounded copy looks its pod up with a fixed 60s limit, because the caller's limit is meant for a possibly large transfer. A copy with no limit should look its pod up with no limit too, rather than picking up 60s it never asked for. A small helper that maps kNoLimit to kNoLimit and anything else to kCopyLookupLimit covers both copy directions. exec keeps the rule that its lookup shares the operation's limit. metrics and helmRelease keep their 60s limit.

The write pipe currently reads its whole input with readToEnd, then feeds the secrets followed by the payload. drainPodCommand then reads and discards the output so the command can't block on a full pipe. When it moves onto runCommandPipeContext, that logic probably belongs in a shared exec_write_pipe helper so Docker can use the same one. The stdin content should stay the secrets and then the input, "pw\npayload" in the existing test. A failed lookup must still return its error as it is and run no exec and no cp, for exec, execStreamPipe, copyTo and copyFrom alike.

The table test of argument vectors gets rewritten around the new signatures. Each case records its method: runCommandContext, runCommandSeparateContext, runCommandWithStreamContext or runCommandPipeContext. It also records the limit, kNoLimit where the caller gave none, while the kubectl argv stays the same. The HelmQuery, MetricsFailures, secrets and write-pipe tests switch to passing bg_. The lookup-limit test gains the unbounded cases: exec with kNoLimit looks up with kNoLimit, and copyFrom with kNoLimit runs two calls whose first, the selector query, has kNoLimit.

The central new test is the point of the work. Take exec, execStream, copyTo, start, stop, isRunning, serviceReplicas, metrics and helmRelease. For each one, create a cancellable context from Context::background() and run the operation. Assert that at least one command was recorded, then cancel. Every recorded call, lookups included, must carry a context, and that context must report done. The test can only pass if the caller's own context, or one derived from it, reaches each command. A background context passed in somewhere would show up as not done.